The check plugin judges only whether ticks arrived and how old the latest is. It cannot warn when XAUUSD quotes freeze or their spreads widen during the window. Tick file problems all collapse into "none for <date>", even when the directory is missing or cannot be entered, or the file cannot be read. When login gives no token and the feed then refuses, the line opens with the refusal instead of its cause, and the login is only a warning. The status, the line and the perfdata should cover quote quality, name the exact tick file problem, and lead with the failed login as critical.

Today judgeRun judges the backend, the window and the latest tick. It calls judgeLogin last, then summarise. summarise lists critical causes before warning ones, each severity in the order found. So when the feed never opened because the login gave no token, the feed refusal comes first and the login trails it as a warning. The tick file part comes from a local tickFileText. Any failure other than none becomes "tick file: none for <date>", so a permission error or a directory in place of the file reads as if the file were simply absent. A tick root that does not exist at all cannot be reported.

The run can now carry a quality record when the quote judge is asked to weigh the window's ticks. The check should use it. When record.quality is set, I add judgeQuality inside the branch where the feed opened, next to judgeLatestTick. I append qualityPerfdata to the perfdata before market_open. Both probably live in check_quality.hpp. Cause, Findings and rangeCrossedText must move out of the anonymous namespace, probably into check_findings.hpp, because the quality judge pushes its causes into the same Findings and names ranges the same way. I add unknown to the severity order, between critical and warning. The quality judge can probably yield an unknown cause, for example for a window too short to judge, and it must be shown and must worsen the result.

For the login I call judgeLogin first, so its cause opens the line among causes of the same severity. It is critical when the window ended with feedNeverOpened and the run was not cut, because the refusal that follows is its consequence. If the feed opened anyway, the backend let it, so it stays a warning. Its guards keep their meaning: it returns early when health failed, when the login succeeded, or when the run was cut in the login stage.

The tick file text becomes public and takes the record, the options and an optional TickRootLook. The caller looks at the root only when --tick-root is given. A root failure wins over the file. At the root itself, the text names "--tick-root <path>". Below it, it names the tick directory "under --tick-root". The missing, permission and not-a-directory cases each get their own wording, and a generic one covers the rest. For the file, I build its path with tickFilePath and tickDirectory so permission, not-a-regular-file and other failures name it. A missing file keeps "none for <date>", and a cut read says it was cut at the bound. The text returns nullopt when there is neither a root failure nor a finding, which summarise skips. I also rename stageName to runStageName and make it public, since the new verbose output probably names stages the same way.

The caller has to change with this. It computes tickRoot, passes it to judgeRun, and drops ConsoleReport for a verbose text built from the record, which also takes the tick root. The help and options need the quality ranges, and those belong with the options code.

Tests should check several things. A tokenless login with a refused, uncut feed gives CRITICAL, and the line starts with "login gave no token". A tokenless login with an open feed stays a warning. Each root and file failure yields its own text. An absent tick root with no finding adds nothing. Quality perfdata appears only when quality was recorded. An unknown cause sorts after critical and before warning.